The JPEG fuzz target exercises only the marker walk, the scaled decode and the full decode. Two JPEG paths the program now depends on go unchecked on arbitrary input: decoding through libjpeg's own interface, and mirroring a JPEG directly, which decodes in bands on two threads. Either one could quietly disagree with the full decode or crash on bad bytes. The fuzzer should cover both and require their pixels to match the full decode exactly.

Right now the harness checks `decodeForDisplay` against the scaled size and checks `decode` against the header's `full`, then returns. The mirror command now handles a JPEG by decoding it straight into a flipped bitmap and its BMP bytes through `mirrorJpeg`, and an interface built on libjpeg scanlines sits underneath. None of that is fuzzed, and a two-thread banded decode is exactly where subtle mismatches or crashes hide. I keep the result of `decode` in `whole` so I can compare against it. Then, only when `detectFormat` reports a JPEG, I run `detail::decodeJpegScanlines` at the unscaled `Scale{}`, check its size with the same `check` helper, and abort if both succeed with different pixels.

For the mirror I take the two direction flags from bits 0 and 1 of a byte near the end of the input, so the fuzzer covers all four flip combinations without changing the format. I call it with an empty path so no work file is written. There are three invariants. A failure must carry a reason. A successful full decode means the mirror must succeed. Its bitmap and BMP bytes must equal `flipBitmap` and `flipToBmp` applied to `whole`. When the full decode fails I do not require the mirror to fail too, because the two may tolerate damage differently. The only demand in that case is a non-empty error or a result, with no crash.